rate-inspect can only look at one rupture model at a time, so there is no direct way to check how two models differ. Users want a `rate-inspect compare A B` command, optionally with CSV output, that puts two models side by side. Each model may have its own fault description.

The CLI entry file's header comment lists every subcommand, and each command's options are one alternative in the CommandOptions variant, in help order. The alternatives run from ConvertOptions to ExportOptions. Parsing and dispatch probably go through that variant, so a new command needs its own options type and a place in it. I'll include the new compare header next to the other command headers and append CompareOptions last, since compare goes last in the help. I'll also add a usage line, "rate-inspect compare A B [--csv] [--fault F.toml] [--fault-b F.toml] ...", to the header comment.

The parser tests describe the behaviour I have to honour. B takes A's fault description and grid unless it is given its own. Running with only A must fail with "B is required" and the usage "rate-inspect compare [OPTIONS] A B". Each side holds its own input options (file, fault, grid), so A and B can be set separately. The dispatch code and help text elsewhere still need checking so the new alternative is handled.